The MIDI and MusicXML export entries open their save dialog in the program's own data folder. That is a poor place for a file the user is making for use elsewhere. It also mixes exports in with the program's files, where the output rules may refuse the name anyway. The dialog should open in the user's music folder when there is one, and in the home folder otherwise, still offering the suggested file name.

Right now the export entries build their questions with `File3->Path()` as the folder. `choose_save_file` receives a `SaveFileQuestion` that holds that folder plus a bare suggested name as a `std::string`. It calls `setDirectory` on the folder and `selectFile` on the name, so every export starts out among the program's own files. I want the folder to be where the user keeps music. I'll ask `QStandardPaths::MusicLocation` for it, accept it only if it is non-empty and `QFileInfo` says it is a directory, and fall back to `QDir::homePath()` otherwise. Both go through `QFile::encodeName`, so non-ASCII paths survive.

I don't want to carry two fields in `SaveFileQuestion`. Instead `suggested` becomes a full `std::filesystem::path`. The dialog then takes the directory from its `parent_path()` and the name from its `filename()`, both decoded with `QFile::decodeName` rather than `fromStdString`. The export code decides where the file goes. So `ExportPlace` gets the chosen folder, `questions()` loses its folder parameter, and `choose_output` takes a path. The code that builds the suggestion from the place still needs a look, to check it joins the folder and name.

For tests, the interchange window fixture should point `HOME` and `XDG_CONFIG_HOME` at a temp directory that contains a `Music` folder, and restore both afterward. The tests should check that the dialog's directory is that `Music` folder and that the exported bytes end up there. It would be worth a separate case for a missing music folder, which should fall back to the home folder.